When a CAN adapter is connected, the user cannot tell whether the program is talking to a real vendor driver or has fallen back to the built-in simulated ECU. That matters when deciding whether readings come from a vehicle or from the simulation. At Connect, the output pane should say which driver the adapter uses. With no vendor library installed, it should say the simulation is in use.

The connection GUI tests already drive the ribbon: they pick an adapter and a baud rate, press Connect, and wait on EcuConnected. The app side now sends driver notices into the frame's output list, through a sink set in OnInit and cleared again in OnExit and on the failed-start path. What is missing is a test that pins what the user sees. I want one in the connection GUI fixture that counts the lines in OutputList before connecting, then connects with adapter choice 1 and baud choice 0. After that it should find exactly one new line: "ControlCAN: no driver found, using the built-in simulated ECU". Then it disconnects and waits for EcuConnected to drop back to 0, so the later tests, including the last one that closes the window while connected, start from a clean state.

Comparing against the count taken before the connect, and not against absolute indexes, keeps the test independent of whatever earlier tests or startup wrote to the pane. Requiring exactly one extra line also catches a notice that is sent twice. The exact text depends on the test machine having no vendor library. That is the fixture's normal environment, but it is probably worth checking if the suite ever runs with real drivers present. The test needs wx/listbox.h to call GetCount and GetString.